Macros that spend their time in tight loops of arithmetic, comparisons, jumps and string assignments run much slower than they should. Every instruction pays the full cost of general dispatch, and every string operand has its length measured again on each use. I want these common instructions to run markedly faster, with exactly the same results, faults, debugger behaviour and slice yielding as today. I also want a way to read how many instructions an interpreter has executed, so benchmarks can report a throughput figure and later changes can be compared fairly.

Today runSlice calls execute(kSliceBatch) over and over. execute handles every opcode through one general path: it checks the ip, dispatches and runs afterInstruction. String operands are read through stringOperand, which calls strnlen on the pool, scratch or store cell each time. For a loop of compares, IF( and jumps, this bookkeeping costs more than the work itself. I plan a second, threaded loop, runFast, that uses computed gotos. It keeps ip and the code and value pointers in locals, handles only the hot opcodes, and sends everything else to a "slow" label. runSlice then alternates: runFast until it hits an instruction it does not handle, then execute(1) for that one instruction. execute now returns a bool so a built-in can end the slice. When the macro has debug words, the fast path is skipped entirely.

So that runFast needs no end-of-code check on every step, install appends kEndSentinel (17) after the code. Opcode 17 maps to slow, so running past the end falls back to execute, where it should fault as before. To drop the repeated strnlen, I keep a length cache, stringLength_, indexed by operand word. It is filled for string constants at install, which needs the checker to record map.stringConstants. The cache only works if every string variable operand starts a 256-byte cell, so operandOk now rejects misaligned ones. I need to check that the compiler never emits those. Accumulator lengths go in strLen_, with small helpers to open, append to and close the string accumulator. cell, stringOperand and setStringOperand move to the strings file. Labels as values is a GCC and Clang extension, so portability to other compilers still needs a look.

Tests should check that instructionsExecuted counts the same total whether or not the fast path runs, and that the budget and yielding are still respected. They should also check that running off the end still faults, that cached lengths stay correct after truncation to 255 characters and after appends, and that misaligned string operands are rejected at load.